When a theme detail response begins with a UTF-8 byte order mark, the JSON decoder still accepts it, but the raw theme text comes back empty. The raw member lookup then fails to find the top-level object. Documents with a leading byte order mark should keep their raw theme like any other document, so that the theme is not silently lost.

Today `rawMember` hands the input straight to its `Scanner`. It skips whitespace and then expects a `{`. A UTF-8 byte order mark (EF BB BF) is not whitespace, so the `consume('{')` check fails and it returns nullopt. The decoder behind `decodeStoreThemeDetail` tolerates the mark, so the two disagree. The detail decodes with its role intact, but `ThemeRaw` comes out missing. The fix is to drop a leading mark in `rawMember` before scanning, which makes it agree with the decoder. I could teach `Scanner::skipSpace` about the mark instead, but that would also accept it in the middle of a document, and the decoder doesn't. Stripping only at the very start matches the behaviour without widening it. I don't strip after leading whitespace, which is probably how the decoder treats it too, but that still needs a look.

The tests should cover both levels. In the `RawMember` table, I'll add a case where a mark followed by `{"theme":{"a":1}}` yields `{"a":1}`. At the record level, decoding a theme detail with a leading mark should keep `ThemeRaw` exactly as the source text, spacing included, and `Role` as "live". The existing cases, such as "not an object" and "empty object", still have to return nothing.